Reading a game file can hang or misbehave on files that are not ordinary. If a FIFO sits where a file such as the stage file should be, opening it blocks the loading thread until a writer appears, and closing the window cannot end it. Files of any size are also accepted, and one past 4 GiB has its size cut to what is left modulo 2^32. A FIFO should be passed over at once, as a missing file is. Oversized files should be refused before anything is read. A pack that is cut short should be reported when it is opened, even if the entry asked for is intact. Each case should name the file to the user.

Today CFile::ReadWhole opens a loose file by path. If that works it goes to ReadPlain, and if not it falls through to SearchPacks. Whatever the open accepts gets read, and nothing checks what kind of file it is. A FIFO makes the open, or the first read, wait for a writer. In the failed-load scenario the loading thread then never returns, and the program cannot be ended. The size check has a gap as well. ReadPlain calls GetFileSize(hFile, nullptr) into a DWORD, so the high half is dropped. A file of 4 GiB plus 16 bytes looks like 16 bytes, and a large file is allocated and read in full with no limit.

For the FIFO I want the refusal to happen at open time in the host layer, not after a blocking read. HostFOpen should return null and set ERROR_BAD_FILE_TYPE when the path is a FIFO, a device or a socket. The open code still needs a look to confirm it stats the path first or opens without blocking. ReadWhole can then check GetLastError() for that one code, say "not a regular file (a FIFO, a device or a socket): refused, as if it were missing", and go on to SearchPacks as it does for a missing file. I don't want a new error code for the caller here. The stage loader should see FILE_ERR_NOT_FOUND and end with its usual "missing or damaged" reason, so callers need no change.

For size I'll take the whole 64-bit size from GetFileSize's high and low halves and compare it with a bound before TakeBlock is called. The bound depends on the file's kind: names ending in ".txt", in any case, get FILE_TEXT_BOUND, which is 4 MiB, and everything else gets FILE_DATA_BOUND, 64 MiB. A file over its bound returns FILE_ERR_TOO_LARGE and is reported with its exact byte count through %llu, so a file past 4 GiB shows as 4294967312 and not as 16. The pack fault reporter already formats a message and sends it to the user. I'll split it into a shared ReportFault that takes a prefix. Pack warnings keep "WARNING : pack ", and file faults use no prefix, so both name the file the same way through ShownPackName.

The pack side needs the same early warning. A pack whose record count runs far past the file, or whose last entry is truncated, should be reported when it is opened. I want the report even when the lookup hits an entry that is whole, because otherwise the damage goes unnoticed until some later read fails. The DamagedPacksFailCleanly expectations change to match. A "cut short (3 of 4294967295 records)" line comes first. After the unknown-magic line there is a new one: "1 of its 2 entries lie past its end (byte N)", where N is the truncated pack's length. The read of first.txt must still return its bytes.

Edge cases: a file exactly at its bound has to pass, so the test writes a .txt of exactly FILE_TEXT_BOUND bytes and expects FILE_OK. Sparse files made with resize_file let the test cover 4 MiB + 1, 64 MiB + 1 and 4 GiB + 16 without writing the data, which also proves nothing is read or allocated before the refusal.

The test should create a FIFO at GameData/Stage01/Stage.txt through a small support helper. It checks that ReadByName gives FILE_ERR_NOT_FOUND and that HostFOpen returns null with ERROR_BAD_FILE_TYPE. Then it checks every user-facing line in order: the FIFO line followed by the three size refusals. A run-level test should also confirm that the FIFO is named exactly once.